There is no way to point at a link or control in the attached browser page. Users want to briefly highlight a chosen element so they can see which one is meant. The highlight must not disturb the page's own styling and must clear itself after a bounded time.

DevToolsDocument can already read values and text from page elements in cached blocks, and it can click through press(). press() marks the document gone on a CDP error and returns the boolean result value. I want an outline(collection, index, ms) override beside click(). It refuses a dead document or a negative index, and it clamps ms between 0 and a new kMaxOutlineMs of 60000, so a caller cannot leave a mark up indefinitely. Outlining changes no text or value, so unlike a click it should keep the cached blocks rather than call dropBlocks().

For the evaluation I add a small mark() coroutine over evaluate() that returns the boolean, instead of reusing press(). Whether evaluate's second argument should be false here still needs a check. The JS side needs its own outlineExpression. It saves the element's own inline outline longhands, keeps what was saved first when the same element is outlined again, and after the timeout restores those longhands and drops a style attribute it added itself. Tests should pin down the index and clamp guards, that the blocks survive, and that the inline style is restored after the timeout.